The icon conversion now writes a whole theme folder of PNGs at several sizes, and checking its output needs the same small file helpers that one test file keeps to itself: list a folder's entries, read a file's bytes, write a file. They should be shared so tests do not each carry a copy.

This test file defines three private helpers next to pathIn. entriesOf lists every entry in a folder, hidden ones included and sorted by name. contentOf returns a file's bytes, or an empty array if the file cannot be opened. writeFile fails the test through ASSERT_TRUE when it cannot open the file for writing. The reworked make_samples --icon now creates the NxN/apps folders under a theme folder, one for each size, and a test of that probably wants the same listing and reading helpers. A second copy would drift, so I am moving all three into a shared support/files.h and including it here, next to the other support headers. The call sites keep the same names and signatures.

writeFile has to keep returning void, because ASSERT_TRUE only compiles in a void function. contentOf still has to return an empty array for a missing file, since tests may rely on that. The other support headers are included without a namespace, so the moved helpers probably need to be visible the same way, or the calls here will not resolve. The tests in this file should still pass unchanged, which shows the move keeps their behaviour.